When a score stops loading because it hits a loader limit, the CLI prints only a generic "read error, the score is incomplete". It should name the limit that was reached so users can tell a truncated load from a damaged file. The usage text should also list the `layout` command with its width, height, zoom and `--at` options.

Right now, in OpenCliSong, the ReadError case prints one fixed message and sets song.ExitCode to ExitPartial. The report apparently carries an Info.Limit string that names the limit hit, probably empty when the stop was an ordinary I/O or parse failure. I'll test its first character. If it is non-empty, I print "loading stopped at a limit (%s)" with that name. Otherwise I keep the existing read-error text. The exit code stays ExitPartial in both cases. I'm assuming Limit is a char array and not a pointer, which makes indexing [0] valid. That still needs a check against the report type, and so does whether the loader actually fills it for every limit.

Separately, the usage string needs a `layout FILE` line with the same width, height, zoom and at options as snapshot. That only matters if the command is handled elsewhere, which I'll confirm. Tests should cover both messages, the limit one and the plain read-error one, and check that both still exit with ExitPartial.